Taking a record lock always reports success, even when another session already holds the lock, because the lock call cannot tell the caller whether it actually got the lock. Callers need a true answer so that two users do not both think they own the same record.

Right now SetLockInfo runs PROC_SETLOCKINFO with EXECUTE PROCEDURE and three inputs (LockID, LockName, Attr). It returns true once the transaction commits, whatever the procedure did. The holder parameter is ignored. So a lock already held elsewhere still looks granted. The fix is to have the procedure decide and write in one call, take an owner as a fourth input, and return a LOCKED column. The caller then reads it with SELECT LOCKED FROM PROC_SETLOCKINFO(...). A separate read before the write would leave a race between the two steps.

This table is the list of program statements, so its text has to match the new call word for word. The schema's procedure has to change to match. Edge cases are an empty result set, which counts as not locked, and any value other than 1. Tests should show that a second session trying to take a held lock gets false, and that the owner who holds it still gets true.